The statistics tab benchmark only measures one history size: 10,000 journal rows (5,000 closed cycles) with 5,000 equity rows for the user, plus as many for another user. That shows how fast one refresh and paint is. It does not show how the cost grows as the journal gets longer, and long journals are where users feel slowness. The benchmark should also run at 100,000 journal rows with 50,000 equity rows and print the two medians side by side. It should also fail clearly if the rows cannot be stored, or if the drawn curve is missing cycles.

Today `storeHistory()` opens a transaction on `DM::instance().connection()` and fills both users' rows through two prepared `QSqlQuery` inserts, binding eighteen journal values and five equity values per row. The loop is hard-wired to 5,000 cycles. On failure it returns a bare `false`, so the skip message is only "rows not stored". The two reads timed for `reads_cpu_ms` go through `journal::sql::journalValues` and `equityValues` with a local error string. The benchmark is registered once, with no argument.

To see scaling I make the cycle count a parameter and register the benchmark twice, at the small and the large size. The sizes come from a header shared with the other journal benchmarks, so all of them measure the same two points. The body reads the journal row count from `state.range(0)` and stores half that many cycles per user. After the counters it records its wall-clock median under the benchmark's name and that row count. `main` prints the size ratios after `Shutdown()`, so the 100,000-row median appears next to the 10,000-row one without anyone comparing two reports by hand.

I could keep the prepared-statement loop and just raise the bound. But the other benchmarks in this set are dropping raw `QSqlQuery` use in favour of going through `DM`. So I build the rows as `JournalRow` values in a list of `OrderRows` and hand them to `DM::instance().appendOrderRows` as one span. That stores them in one transaction. Each sale carries its equity snapshot, and the buy has none. Setting `equity` on `orders.last()` after the sale gives one snapshot per cycle, as before. The call returns a `DbStatus`, so when storing fails the skip can carry its error text instead of a fixed phrase. The timed reads move the same way, to `DM::instance().journalValues` and `equityValues`, so the `JournalQueries.h` include and the SQL includes go away.

Size matters for the text keys. With two users at the large size there are 200,000 journal rows, so the serial no longer fits the five-digit `%.5d`. It becomes `%.6d` so every serial has the same width and string order still matches numeric order. The equity serial goes from `%.4d` to `%.6d` for the same reason, since the one counter runs across both users to 100,000 snapshots. The `jycs` cycle text stays at `%.4d` as far as I change it. At 50,000 cycles it runs to five digits, so I should still check whether anything sorts or groups by it as text. I reserve the list at four entries per cycle, one buy and one sale for each of the two users, to avoid regrowth while building 200,000 rows.

The companion benchmarks change alongside: the statistics-figures one and the journal-tabs one get the same two sizes and end-of-run ratios. The trading-core one moves to `OrderDesk`. The shared size constants and the median recorder have to exist for all of them, and that still needs a look.

A fast refresh is no use if it shows the wrong thing, so the benchmark pins the result. After the runs I check that the plot's first series has exactly one point per cycle plus one, `journalRows / 2 + 1`, and skip with "the curve does not hold every cycle" if not. That catches a read that truncates or a curve that drops points at 100,000 rows. The `points` counter still reports the count so it can be read at either size.